The options window class and its widgets carry opaque names: the class is frmOpzioni, and its fields, object names and layout constants are numbered generically (Combo1..Combo5, Check1, Command1..3, Label1..Label8, Image2). Nobody reading the code or writing a test can tell which widget is which without cross-referencing positions. The window should be renamed after what it is, and every control should be named after its role: the OK, Cancel and Apply buttons, the two check boxes, the joystick picture, the links, the credit line and the lists. Tests then read plainly, and the header no longer exposes a resource-initialisation hook that callers should not have to know about.

Today the dialog class is frmOpzioni. Its members are check1_, check2_, command1_ to command3_, image2_ and a labels_ array described as Label1..Label8. Object names follow the same numbering, and tests look widgets up by strings like "Combo3" or "Label8". The layout constants in the source (kCheck1, kLabel7, kCommand2Left and so on) mirror those numbers. The only way to learn which button is Apply, or which check box is the start-at-logon one, is to read positions and construction order. The header also declares InitOptionsResources, which the constructor calls itself and which the program or a test may call earlier. Setting up the dialog's pictures is a detail of the implementation, and it leaks into the public interface.

I am renaming the class to OptionsDialog. The fields become startAtLogonBox_, accelerationBox_, okButton_, cancelButton_, applyButton_ and joystickPicture_. The constants are renamed in the same way, and the object names change to match (for example "optionsDialog", "okButton", "creditLabel", "leftButtonList"). I keep labels_ as an array of eight and combos_ as an array in Choice order. Splitting them would complicate the loops that fill them, so a comment listing what the labels hold is the lighter fix. The white background and the Arial font move to shared helpers in ui/Look.h (MakeWhite and LookFont). This takes the palette code and the local ArialFont helper out of this file, and lets me drop InitOptionsResources from the header. Where the picture now comes from still needs a look, so the joystick image keeps loading.

Several other places have to follow. OptionsDialogHost's QPointer and its Dialog() return type change to the new class. The layout constants keep their twip values exactly. The names change, but the positions must not. Because Command1, Command3 and Command2 sat at left, middle and right, okButton sits at kOkLeft, then Apply, then Cancel, and I have to keep that order straight. The tests move to the new object names. They also take the shared TempDir instead of their own scratch folder, which is unrelated tidying.

The tests should pin the new names down. The dialog's objectName is "optionsDialog". Lookups by the role names find the right widgets with the expected texts, such as "&OK" on okButton with its access key intact. Combo(n) maps to the lists in tab order. The joystick picture should still render a non-blank pixel, which shows the image loads without the old resource hook being called.